A phrase search over a large deck runs as one blocking call on the loop thread. While it runs, no other request is answered: even a quick settings read waits until the whole deck has been scanned. Long searches should share the loop and let other requests through while they run. The results, the total count, deadline handling and failures must stay as they are now. The search-mode tests should keep passing with the search driven to completion in the test itself.

Today SearchUseCases::search normalises the query and picks the DAO for the options' mode. It calls that DAO's search once, with the deadline, and returns the page and total count straight away. The whole scan of the deck happens inside that one call, so the loop stays blocked until it ends. The fix is to make the use case a coroutine. It starts a PhraseSearchScan, runs one chunk, and yields with core::async::yieldNow() between chunks until the scan is done. Then it finishes the scan into the same output as before. Input and deadline are now passed by value, because a coroutine must not hold references that may dangle across suspension points. I could run the search on a worker thread instead, but the connection's deadline watch and the single-loop design point toward cooperative yielding. The deadline failure may now come from outside a running statement, which is probably why the DAO side needs a free throwDeadlineFailure.

In this test fixture every caller of search() now gets an awaitable, not a value. I add a TestLoop member and a runSearch helper that runs the awaitable to completion. The helper takes the deadline as an optional so the call sites stay short. I then swap the call sites in the mode test and the expired-deadline test.

The tests should pin down that the parameterised modes still give the same ordered contents and total count. They should also check that an already-expired deadline still surfaces its own TimeoutException through the loop, rather than some other error or a hang. A later test could check that another posted task runs between chunks, and the benchmark covers that case.